The practice settings tests check the font button by searching its style sheet for the text "font: 14pt" or "font: %1pt". That ties the tests to how the style is written, not to what the user gets. A harmless rewording of the style sheet breaks them, while a real fault can still pass. The tests should instead check the point size the button actually uses. They should also check that the hide/show toggle button's checked state matches what the user sees: off after clicking it, and on again after the dialog is filled with the setting enabled.

In tst_PracticeSettings the font button check is a string search on pushButton_font's styleSheet() for "font: 14pt". In the fontCaptions case it searches for "font: %1pt" with the size. The other suites are being moved the same way, away from style-sheet text and toward what is rendered or applied. So I want these checks to look at the effective font the button ends up with.

A style sheet only takes effect on the widget's font once the widget is polished. I call font->ensurePolished() before reading font().pointSize(). Otherwise the font could still be the default even though the sheet says 14pt. In the first test I compare against 14. In fontCaptions I compare against size.toInt(), because size is the string that was handed to receiveCellFontData. The config checks on QuestionCell/questionfont stay as they are, since they already test what is written out.

The toggle is still checked through the btncheckoff.png picture in its sheet. I add assertions on its checked state as well. After the second click writes IsChecked "1", the button should be unchecked. After setConfig(…, 0, true) it should be checked again, next to the line edit showing "1" for a page size of 0. I expect the dialog already keeps the check state in step with the config, but these asserts will show it if it doesn't. Nothing outside this test has to change.